The dialog tests that trigger a Login against a deliberately unreachable directory server are painfully slow under Wine. Each one waits out the full 15-second connect time-out, because a connect to a closed local port is not refused there. The tests should still make the Login fail immediately, after the settings file has been written. That failure should be quick and identical on every platform, so the suite stays fast and the error check stays meaningful.

Right now `nowhere()` points the connection settings at 127.0.0.1 port 1, assuming nothing listens there and the connect is refused at once. On Linux and native Windows that holds. Under Wine, though, a connect to a closed port is never refused and only ends at the 15-second connect time-out, so every Login in these tests costs 15 seconds. Picking some other port number would not help: any closed port behaves the same way under Wine. What I need is an endpoint that accepts the connection and then drops it immediately.

So I'll have a small QTcpServer subclass listen on LocalHost at port 0, letting the OS choose a free port. On newConnection it drains nextPendingConnection, aborting each socket and scheduling its deletion. `nowhere()` keeps one function-static instance that lives as long as the test program, and reads `serverPort()` from it. Because the server is created on first use, it is constructed after the QApplication exists. Its port stays valid for every test. The failure is now a hang-up, not a refusal, so the expected message changes. Instead of matching a prefix of "Cannot connect to server on host '127.0.0.1'", I'll compare the whole error to "The server forcibly closed the connection." The check that the file still gets written and the dialog stays visible is unchanged. I need to include QTcpSocket. Any other test that relied on the old message probably needs the same update.